Choosing to fight the scenario in memory still runs only a placeholder battle that waits for a single key and then returns to the fight question. The real battle should run: it asks for the control mode and whether to show a map, then asks each side's set-up questions and the display questions, and ends on a result screen that waits for a key. A later battle should offer to reuse the last side parameters. The battle-launch and function-key tests must drive that whole flow, so that they cover a real battle and not the placeholder.

Today the tests launch a battle with "x1y" and then press a single "k", which the placeholder battle takes as its only key before going back to the fight question. They then check that the placeholder stored the navies in the TT table: TT_BLUE_NAVY is 1 and TT_RED_NAVY is 3. The function-key test builds its F1 and F2 runs the same way, on "x1yk". Once the battle really runs, that lone "k" would land on the control-mode question, so every one of these key sequences has to change.

The first battle of a run asks for the control mode, which I answer with "0", and whether to show a map, which I answer with "n". Then come the set-up questions. The replay table counts them as nine per side plus five display questions, which makes 23, all answered by Enter so they take their defaults, and then "k" for the result screen. After the control mode and the map, a later battle asks whether to take over the last side parameters. Answering "y" leaves one more Enter, probably a display question, before the result key. I build both sequences once, as kFirstBattle and kLaterBattle, so each test line stays readable. I generate the 23 Enters with a loop rather than typing them out, because a miscount in a long literal would be easy to make and hard to spot.

The fixture matters too. fleet_in_memory gave each side a displacement and nothing else, and a real battle probably needs armed, moving ships. The fixture therefore sets A_GUN_TYPE, A_LAYOUT and A_SPEED on ship 1 of both sides. Kelmat also gains the battle tables as a base, which is where HT lives.

The old checks on TT_BLUE_NAVY and TT_RED_NAVY were things the placeholder recorded, and they no longer describe what a battle leaves behind. Instead I check the default hit values the set-up writes for each navy. HT(1) should be 20 for BLUE's navy, which is Japan, and HT(2) should be 10 for RED's. I keep the checks that a battle was fought, that TT_BLUE_COUNT is 1, and that the scenario's displacement is still 186, because a battle should leave the scenario as it was.

Order matters within the tests. Once the harness's first battle is fought, each follow-up run within a test must use kLaterBattle, because the take-over question appears only after one earlier battle. The F2 pause test first fights with kFirstBattle, then reruns with the later sequence before "{F2}z". Opening the editor with F1 now needs a further key, "0", before the screen reads as cleared. The editor probably waits for a choice before it closes, so I need to confirm what "0" does there. The final check runs the editor, answers Y, and fights a later battle again. It expects BATTLE_FOUGHT to be 1 and the program to be back at BattleAskFight.

The tests should pin down five things. The first battle runs through all of its questions to the result screen and back to the fight question. Its defaults produce the expected hit values. A later battle can reuse the last parameters. Declining after a battle still asks "ＭＥＮＵに戻りますか ?" and Y leads to MainMenu. F1 and F2 stay active from the first battle onward.